When a surface sequence is requested and some hours have no file, the tool just skips those hours without saying anything. The user can't tell that a frame is missing, and can't tell which file it belongs to. Each hour that can't be opened should print a message with the full path, in the form "SFC_open_file: Unable to open file:<path>", and the run should carry on. A single named input file that is missing should still end the program with status 10, as it does today.

Today the surface plot entry point for a file sequence is only a placeholder, so the sequence is never really walked. The MissingInputFile test reflects this. The -nh run expects only the "File not found" line for the named 1998010513.sfc. The two-file run (13 then 12) expects no output at all. Now the real plot loop is arriving: it fills the data descriptor and opens every file in the sequence through the surface reader. An hour that can't be opened will produce the reader's "Unable to open file" message on the message stream. The test has to expect that instead of silence.

I will keep the message rather than suppress it in batch mode. A missing frame is something the user should see, and the message names the exact path. Rather than hard-coding long strings, I'll add a small lambda that builds the expected text from a list of hours, using the temp data directory. That needs <initializer_list>. The header comment also changes, from "only skipped" to "reported and skipped".

The test should pin down several things. With -nh 2 starting at hour 13, the expected output is the "File not found" line followed by skip messages for hours 13, 14 and 15, in that order. I'd guess the hour count runs past the first file, but I'll take the three hours as the expectation. In the explicit 13-then-12 list, only 13 is reported and the existing 12 file stays quiet. The single-file cases keep status 10 with the plain "File not found" message, and the all-present run stays empty with status 0.